The main window's title bar gives no sign that the open PLU list has unsaved changes. It only shows "PLU manager" followed by the file path, or just "PLU manager" for a new list. Operators can edit a list, forget to save, and have nothing on screen to warn them. The title should show the usual platform marker for unsaved changes whenever the list differs from what is on disk, and drop it after opening, saving or starting a new list.

Today the window title is built as "PLU manager " plus the current file path, or plain "PLU manager" when there is no file. The tests read it back exactly that way after opening through the dialog, after Save As and after New. Nothing in the title reflects modification, even though the window already tracks it through isModified(). I could append an asterisk by hand and rebuild the title every time the modified state flips. Qt already solves this, though. If the title carries the "[*]" placeholder, setWindowModified() shows or hides the marker in the platform's own style. So I will put the placeholder at the end of every title and drive setWindowModified from the document's modified state, which probably already has a signal I can connect to.

The placeholder goes straight after the path, or straight after "PLU manager" for a new list, with no extra space. windowTitle() returns the raw string with the placeholder still in it, so the expected titles in the file command tests have to gain "[*]" in all three places. Each of those tests also checks that the window is not modified, so the marker stays hidden there. A further test should edit a cell and check that isWindowModified() becomes true, then save and check that it goes back to false. Any other place that sets or compares the title still needs a look so that it uses the same form.